The BACnet simulator answers ReadProperty but rejects ReadPropertyMultiple as an unknown service, so the client's multi-property path cannot be exercised against it. Real devices differ here. Some do not support the service at all. Some accept only small APDUs. Some silently drop a large answer. The simulator should answer ReadPropertyMultiple, with per-property values and errors inside one acknowledgement. The description language should also let a device refuse it (`rpm off`), limit its APDU size (`max-apdu N`, also advertised in its I-Am) or drop long answers (`drop-above N`). Each case should be logged so tests can check it.

Right now `BS_SERVE` sends only service 12, unsegmented, to `BS_READPROP`. Every other confirmed service that is not lost ends in the branch that logs "svc=confirmed:N … answer=reject:9". ReadPropertyMultiple, service 14, is refused the same way. A client that tries it first therefore never sees a real answer, and there is no way to model devices that differ in what they accept.

I want one more branch for unsegmented service 14 that goes to a new `BS_RPM` handler, taken only when `d.bRpm` is set. With `rpm off` the request falls through to the existing reject:9 path unchanged, and that path already logs "svc=confirmed:14". The handler must answer each property exactly as ReadProperty would. That means a value, or the Error class and code, embedded in the ACK. So I'll factor out the per-property lookup as `BS_PROPVAL`, returning the value's tags or the refusal, and use it from both handlers rather than write a second copy that could drift. An injected fault such as `error units 2 32` then appears inside the RPM answer the same way it does for ReadProperty. A property the description omits gets class 2 code 32, and an object the device lacks gets class 1 code 31.

The two size limits act at different points. `max-apdu` is a property of the device. It belongs in the I-Am and in max-apdu-length-accepted, and an answer over it becomes an Abort with reason 4, since the simulator does not segment. `drop-above` is different: the answer is built and then not sent at all. I'll check it once in `BS_SERVE` after dispatch, so it covers every kind of answer, and only when the answer is not already silent. The log line gets answer=dropped:SIZE. Parsing of the three keys goes into `BS_DEVICE_LIMIT`, which only accepts them before the device's first object. The documented range for max-apdu is 50 to 1476.

The test should pin all of this down with one request used everywhere: AI 1 name, units and description, plus AI 2 name. On device 70 I compare the full ACK bytes: the value "Eins", the injected error, the missing-property error and the unknown-object error. That answer is 52 bytes, which gives natural limits for the other devices. Device 71 with `rpm off` must give reject:9. Device 72 with max-apdu 50 must abort with reason 4, and its I-Am must carry 0x21, 50 at that position. Device 73 with drop-above 20 must stay silent within the wait. Finally I check the log lines for size=52 with objs=2 props=4, for confirmed:14 with reject:9, and for dropped:52.

Separately, the client fuzzer should now run the ReadPropertyMultiple-ACK decoder over every datagram, since these answers will reach it in practice. The README also needs the new keys and log fields.